When the stored speaker for the current language is outside the range the speaker menu offers, syncing the voice controls ticks an unrelated menu command, such as a language or the Keyboard source. Only a speaker item the menu actually offers should ever be shown as checked.

In extended mode, when there is a current slot, VoiceSelection::SyncVoiceControls clears the IDM_SPEAKER1 to IDM_SPEAKER9 range. It then checks IDM_SPEAKER1 - 1 + Speaker[currentSlot()] with no bound on the stored value. The speaker comes from the settings file, so it can be anything. Speaker item k maps to command 499 + k, so a value of 101 lands on the first language and -362 on the Keyboard source. Those items then appear ticked even though the user never chose them. I could clamp the value to the nearest speaker, but that would show a choice that was never stored. Instead I skip checking when the speaker is below 1 or above IDM_SPEAKER9 - IDM_SPEAKER1 + 1, so no speaker item is ticked at all.

The test starts with three languages and tries 101, -362, 0 and 10. After each sync it expects only command 131, which is already checked for another reason. It then sets 9, the last valid speaker, and expects 131 plus 508, which pins the upper bound.